Components that hold a reference to another component each override Notification just to clear that pointer when the other component is removed. The state persister does this and also goes inactive when its store disappears. I want the reference to clear itself when its target goes, and the persister to still take itself out of service then, without each class repeating that removal boilerplate.

Today SetStorage hands storage_ to SetComponentReference, and TAbstractState::Notification watches for opRemove of storage_. When that happens it sets active_ to false and nulls storage_ by hand. TPopupMenu, TNoticePopup and TTrayIcon repeat the same pattern for their own references. The shared helper is about to empty the reference itself before Notification runs, and to take an optional action to run when it does. So I pass a lambda that clears active_ and drop the override and its header declaration. A per-class override would keep the same duplication, and the only extra behaviour here is deactivation, which fits the action.

TComponentState needs attention. It calls the base Notification and skips the removal when component == Storage(). Once the store reference is emptied before Notification, Storage() is already null at that point, so that comparison can no longer match. The call and the check both go. What remains prunes lines_ on any opRemove unless destroying_. The tests should pin down three things: the reference is null by the time Notification is heard, the action runs once, and a replaced component stops sending notices unless FreeNotification asked for them. For the persister, deleting the store should leave storage_ null and active_ false.